The verdict type (free, registered, none) lives inside the whois engine's namespace, yet the RDAP code and LookupAnswer use it too. Name helpers such as isComNet, unicodeForm, LookupName and the skip reasons sit there as well. Each shared piece should live on its own, so other code stops depending on whois internals for it.

Today the Whois header declares enum class Verdict with Free, Registered and None. Whois is also the namespace that the RDAP bases, the reply reading and the tests reach into for name helpers such as isComNet, unicodeForm, LookupName and Skip. So LookupAnswer includes engine/Whois.h only to get a three-value enum. I am moving Verdict into its own header in the engine directory, top-level, and the name helpers into a Names namespace. I am not keeping Whois::Verdict as an alias, because that would leave the dependency in place. Whois's header includes the new verdict header, since its reply verdict function still returns Verdict.

In this file, Plausible is the check that a whois reply fits the verdict: free needs "No match for" together with the name asked, and registered needs the marker unless the marker is empty. Only the spelling of the type changes, and the logic stays as it is. Every other user needs the same rename. That includes the RDAP tests, which drop their using Whois::Verdict, and lookupNameOf's return type. The existing verdict and name-parsing tests should build and pass with no change to what they assert.